The radius box test repeats some input cases that other rows in the same table already cover, and other tests elsewhere check the same things twice too. Each behaviour should be checked in one place, so a regression fails in one spot and the tables stay short.

The case table in EditText.RadiusBoxUnitsComeFromTheDigitsTyped pairs typed text with whether it is accepted and the units that come out. Two of its rows add no coverage. "100" expecting 1000 checks the same top end as "100.0", which is already commented as the top end itself. "0.69999" expecting 6 checks truncation, which "0.75" expecting 7 already pins down and labels as truncated, not rounded. The other test files being trimmed alongside this one follow the same idea: drop checks that duplicate what a more specific test owns, such as the settings-file bytes after OK, which the settings file tests cover.

I am keeping the commented rows and removing their unlabelled twins, because the comments say what each row is for. After trimming, the table still covers the accepted top end, "100.1" as just over it, truncation, the comma separator, spaced and plain negative zero, "-0.1", text with no digits, and an overflowing digit string. The loop body does not change.